On the character select screen, the card holding the slots changes width as the list arrives. While loading, the card is empty and narrow. Once characters load, it widens to fit however many slots there are. Because of this the title and the other centred labels jump sideways, and the card looks different depending on how many characters an account has. The card should keep one stable width from the loading state through any list length.

In `CharacterSelectScene::layout` the column count `c` is 1 when `slotCount` is zero and otherwise min(n, 5). The slot width `sw` is fitted to the window and clamped to between 1 and 190. The grid width `gw` comes from those two, and the card width `cw` is the larger of `gw + 80` and 520. So an empty card, or a card with one or two slots, falls back to 520 or to a narrow grid. A card with five or more slots is as wide as a full row. `serverLabel` and the title are placed relative to `cw`, so they move whenever a change in `slotCount` changes `cw`, as the change from zero while loading to a real count of three or more can.

My fix is to compute the width a full row of five slots would take, using the same formula and clamp as `sw`. The card is then at least that wide, and still at least 520. I'm not pinning `c` to 5, because that would shrink or respace the slots in short lists. The slots keep their own size, and only the card's minimum width changes. I'm also naming the five as `kFullRow` so the row limit and the new minimum can't drift apart.

Height is unchanged and still follows the row count `r`. It's worth checking whether the slots are centred inside the now-wider card for short lists, since that code sits elsewhere. A test should check that `cw` is the same for zero, one and five slots at a fixed window size, and that this holds on a narrow window too.